When secret-named fields are stripped from location documents, and when the raw user record is replaced by its normalized form, the discarded strings stay intact in freed memory. Their contents should be overwritten before the values are dropped, so secrets do not linger after the page-facing document is built.

Right now `scrub` walks object members and erases any whose key passes `is_secret_name`, but the erase just drops the value. Whatever string buffers it held go back to the allocator with the secret bytes still in them. `public_locations` has the same issue. It normalizes `*user` via `normalize_user` and then assigns either the record or null over it, so the original user object, which may hold credentials, is destroyed without being cleared. I plan to call a string-wiping helper from `core/secret.h` on the value just before each erase and just before the user object is overwritten.

I wipe the values in place and keep the existing erase and assign flow instead of restructuring the traversal. This keeps the iterator logic the same apart from the explicit branch. The wipe has to handle nested secret values, so I need to check that `wipe_strings` recurses into arrays and objects. I also need to confirm that `normalize_user` copies any data it keeps and does not alias strings inside `*user`, because those strings get wiped before the move-assign. Tests should check that secret keys are still removed, that non-secret siblings and nested members are still scrubbed, and that a user record that fails normalization still becomes null.